Group mode on the AVX2 path is slower than it needs to be. Runs hand it groups of close candidates, yet every candidate is still tested against every divisor block one at a time, as if the candidates were unrelated. Closeness should make this cheaper: the work per divisor ought to be done once per group, and each candidate then costs only a cheap comparison. The AVX2 variant should gain this faster group-mode step, as the AVX-512 variants do. First divisors and slot order after compaction must stay exactly the reference's, for candidates up to 2^64 − 1.

Today the AVX2 `Ops` offers the Montgomery divisibility test on 8 divisors per 256-bit register, plus the odd-mode and single-mode steps. The block driver's group walk prepares every candidate and meets each 4 × kLanes block with each candidate in turn. For a group whose members lie close to the least one, b, that repeats work. If I know c = (−b) mod d for a divisor d, then d divides b + o exactly when o ≡ c (mod d). When every offset o is below d, that reduces to o == c. So I compute the complements once per block of 32 divisors. After that, each offset costs one broadcast, one XOR and one unsigned min per register. A lane whose running minimum of (c XOR o) reaches 0 marks a hit, and that step goes to the reference, which decides it in reference order. The driver supplies the offsets, their base, and a `below_divisors` bound. `all_above` gates the step, so a block holding any divisor not above that bound falls back to the Montgomery walk.

Computing (−b) mod d without a divide instruction is the hard part. I'll work in doubles. b becomes three values: b as a double for the quotient estimate, plus b's high 32 bits times 2^32 and its low 32 bits, each of which is exact. The quotient is floor(b · 1/d). The remainder is (high − q·d) + low, using fnmadd so that q·d is not rounded before the subtraction. One conditional add of d and one conditional subtract of d then pull r into [0, d). The complement is d − r, masked to 0 where r is 0.

The reciprocal is where the AVX2 version differs from the AVX-512 one. AVX2 has only rcpps, which gives about 12 bits in single precision. I widen it and apply three Newton steps with FMA, where AVX-512's rcp14 needs two. The tolerance for what the steps leave lives in the bound in group_offsets.hpp, not here. I'll restrict the comment to divisors of at least 2^16. Also, AVX2 converts only signed 32-bit lanes, in and out. So I flip the top bit and add 2^31 on the way in, and on the way out I subtract 2^31, truncate, and flip back. A divisor near 2^32 and a complement near 2^32 must both survive that round trip.

I considered reusing the Montgomery test per candidate, with its precomputed inverses, but that keeps the per-candidate cost at a multiply chain per lane. The offset form makes the inner loop almost free, and that matters for the wide windows runs produce. I keep four independent minima, one per register of the step, rather than one, so the inner loop does not serialise on a single dependency chain.

The FMA intrinsics mean this file now builds with -mfma as well as -mavx2. Dispatch has to select this variant only where both AVX2 and FMA are present, and I need to check how dispatch.cpp tests for FMA today. The header comment should say so. Groups with small members still take the portable path, which stays in the driver as before. When a step hands a hit to the reference and compaction changes the count, the driver gathers offsets again from what remains, so stale offsets are never reused.

The tests should use groups of neighbours in which a table prime divides the least candidate, the next one, or the last one, giving a remainder of b that is 0, small, or large. Windows should be both narrower and wider than the smallest divisors above 65536, so one walk mixes offset steps with Montgomery fallbacks. The tests also need a window spread over nearly 2^32, a group too small for offsets, and candidates reaching 2^64 − 1, where the double estimate of b is least exact. Each case must match the reference's first divisors and slot order exactly.